The search and evaluation node and statistics counters (noeuds, tablebase probes, beta cutoffs, evaluation counts and the rest) are declared as plain long. That is only 32 bits on some platforms, so long searches can overflow them and report wrong node counts and nps. They should be 64-bit everywhere.

Today the search-wide counters in this header (noeuds, noeuds_recherche, sondes_tb, succes_tb, coupures_beta, coupures_premier_coup) are extern long. The same is true of the quiescence, pawn, evaluation, null-move and extension counters elsewhere. The width of long depends on the platform and is 32 bits on some targets, so a long analysis can probably wrap noeuds. The wrong value then reaches the "info nodes" and "info nps" output. The fix is to declare them std::int64_t and not long long. That gives a fixed width the reader can see, and it matches the std::int32_t already used for historique here.

Changing the declarations is only part of the job. Every definition has to match its extern. Locals that copy a counter, such as noeuds_avant in recherche, need the wider type too. Every printf format that uses %ld must switch to PRId64 from <cinttypes>, or the calls become undefined behaviour on 32-bit long. The pourcentage helper should move to 64-bit unsigned arithmetic. The headers need <cstdint>. A test should check that the counters are 8 bytes, and that node and nps lines print values past 2^31 correctly.